The command-line summary is the only place that spells out a run's counts (pages requested and failed, records stored and refused, downloads stored and failed) or why a run never started. The window cannot show the same text. Both should show one shared wording, and command-line output should not change.

Right now `printSummaries` streams everything inline into `m_out`. For a run that has not started it prints "未启动：" and the reason, marks the result unclean, and continues. Otherwise it prints the six `RunTally` counts with its own labels. Because the text is built only here, the main window would need a second copy to show a finished run's counts, and the two copies would drift apart. So I'm moving the formatting into a static function on `CollectionEngine`. The command line prints that string after "汇总 name: ", and the window can set it as the tooltip on the run's list item when `taskCompleted` or `taskNotStarted` fires.

The clean flag becomes `summary.started && tally.failures() == 0`. That matches the old early `continue`: an unstarted run still makes the result false. Formatting the integers with `arg` should give the same digits the stream gave, but I'll check the exact wording against a run. Tests should pin down the full printed line for both a started and an unstarted run, and the return value in each case. The engine is also dropping the ",失败N" suffix from completed run lines, so I need to update the tests that expect it.